JPEG loading ignores most of what a file says about how it should be shown. Phone photos with an Exif orientation tag come out sideways or mirrored. Files with an embedded ICC profile are shown with the wrong colours. CMYK and YCCK files from print workflows, including Adobe's inverted-ink variant, do not load at all. The size query reports the stored dimensions rather than the upright ones.

JPEGs should load upright, in sRGB, and in colour whatever their ink model. The size query should agree with the decoded picture, so layouts and thumbnails match what the user actually sees.

Today `Decode` reads the header and gives up unless `ConvertibleEnBGRX` accepts the colour space. It asks libjpeg for `JCS_EXT_BGRX` and clears the top byte of every pixel, because the picture model keeps 0 there. It does not ask libjpeg to keep any APP segments, so the Exif orientation (APP1) and the ICC profile (APP2) are dropped while the header is parsed. `TailleJPEG` likewise returns `image_width` and `image_height` as stored. As a result, a quarter-turned photo has the wrong size and the wrong pose.

For metadata, I'll call `jpeg_save_markers` for APP1 and APP2 before `jpeg_read_header`, allowing up to 0xFFFF bytes so a full profile fits. I then walk `marker_list` into the shared `jpeg::LecteurMeta`. The list lives in the decompressor's memory, so I must read it before `jpeg_finish_decompress` and `jpeg_destroy_decompress`. The same applies to `saw_Adobe_marker`. Orientation and profile conversion then go through `jpeg::Applique`, which also corrects `largeurFichier` and `hauteurFichier`. The other decoders can reuse the same meta reader and `Applique`, so every path agrees on what "upright" means. I won't write a second Exif parser here, and the thumbnail code can drop its private TIFF reader in favour of the common one.

For four-ink files, I'll accept `num_components == 4` with `JCS_CMYK` or `JCS_YCCK`. libjpeg already turns YCCK back into CMYK. Converting CMYK to RGB inside libjpeg is probably not available, or not good enough, so I'll ask for `JCS_CMYK` output. Its four bytes per pixel fit the 32-bit rows as they are. The colour conversion runs after decoding in `couleur::CmjnVersSRGB`. That function gets the inversion flag from the Adobe marker and the embedded profile, if any. Because the profile is a CMYK one and is used up at that point, I clear `meta.icc` afterwards so `Applique` does not apply it a second time to RGB data. The top-byte clearing loop must be skipped for CMYK, or it would wipe the K channel before conversion.

Callers need attention. `DecodeJPEGMemoire` gains a flag for whether to read the segments. The Exif thumbnail is decoded from memory, and the file's own orientation and profile apply to it, so that path must not let the thumbnail's segments turn it a second time. Its header comment should say the thumbnail comes out upright and in sRGB, with the upright picture size. `TailleJPEG` also keeps APP1 and passes the orientation through `TailleRedressee`, so a rotated photo reports swapped dimensions. `DecodeJPEG` always reads metadata. The declaration comment for `ChargeImageJPEG` should describe the new behaviour.

There are some edge cases. `Applique` may fail on a very large picture, so `Decode` returns `bool(image)` rather than a bare true. Orientation 1 or no Exif at all must leave the picture untouched. A damaged or truncated segment should be ignored rather than fail the decode, which depends on the reader's bounds checks. With a reduction factor, orientation still applies to the scaled output.

Tests should cover: each Exif orientation giving the right pose and swapped sizes for 5–8; `TailleJPEG` matching the decoded size; CMYK with and without an Adobe marker giving the same colours; YCCK loading; an ICC profile changing the colours while sRGB-tagged files stay unchanged; greyscale still loading; and an oriented file whose Exif thumbnail comes out in the same pose as the full picture.